When a remote-payment sale fails to write the card (for example, the card reader is not connected), the sale row and its remote payment stay behind as evidence. That payment should stay held only while a later card read could still settle that sale. The same meter's next sale, whose read shows the card without that write, should still be offered the payment. A sale on the household's other meter should be refused it, with the existing refusal message. Once a later write of the first meter moves its card past the unsettled row, the payment should be free again for any sale, with no message.

The situation is this: a top-up paid remotely runs through CSaleWriteEngine, and the card tool replies with an error. The user confirms the breakdown. The sale row is left in state 未知错误, the card's purchase count stays at 4, and one WrtRemotePay row ties the remote payment (payment number 7, 50.00) to that unwritten sale. After that, KvNextRemotePayment decides whether the payment is offered to a coming sale or refused with the message that it "已用于一次尚未收款的售电". I suspect the hold is currently decided without regard to which sale is asking, or to whether the row can still be settled. That means it either never lets go, or lets go too easily.

The rule I want depends on whether a read can still settle the pending row. The same meter's next sale reads a card whose count is still 4, so the coming sale is count 5. That read is exactly the evidence that the earlier write never happened. So that sale can settle the row and must be offered payment 7 freely. A sale on another meter of the same client, such as 00009999 at count 1, knows nothing about that card. It cannot settle the row, so giving it the payment could spend the money twice, and it must be refused with the message. Then a cash sale on the first meter succeeds. Its row becomes 收讫 and the card image moves past the old row. Now no read can ever settle the old row. Holding the payment further would lock the household out for good, so it has to be released, even to the other meter.

So KvNextRemotePayment needs to know which sale is coming: the meter and the purchase count it will write. It cannot judge this from the client alone. It has to compare the coming sale against the pending row's meter and the card image that was last written. The "still settleable" condition comes from the meter's written history, not from the state text. The old row keeps 未知错误 after the cash sale, and the test should check that it does, so that releasing the payment is never done by rewriting the evidence. The function's other callers will also need to pass the coming sale, and each one needs a look.

Some edge cases matter. The refusal has to appear exactly once when the payment is refused and not at all when it is offered. The released case must be silent. When the payment is offered, the pay index returned must be 7. The case of the payment library being missing at the settling read is a separate existing path, and the new rule should leave it alone.

The test sets this up with a copied libRaskell.so and a RaskellPay.txt line "C001;7;50;0". It queues a reader-not-connected reply and checks the setup first: state 未知错误 at index 100001000, card count 4, and one WrtRemotePay row. It then runs both coming sales before any new write, with a scoped trace for each. After a cash top-up at Load(4, 50), it checks that the new row is 收讫, that the old row is unchanged, and that the other meter's sale now gets payment 7 with no message.